DecideSend and DecideReceive write the matched filter index straight into the packet buffer's StaticFilterIndex. That record is packed, so the field may be misaligned, and taking a reference to it is not reliable. The index should still reach the packet correctly, without binding a reference to the packed field.

Right now FramePath::Process passes packet->StaticFilterIndex directly as the out-parameter of DecideSend or DecideReceive. Those functions take the index by reference and set it when a filter is asked and matches. Because the packet record is packed, that field may not sit on its natural alignment, and a plain int32 reference to it is not sound. The same pattern shows up in the verdict tests, which pass packet.StaticFilterIndex in the same way.

I'll decide into a local std::int32_t that starts at -1 and assign it to packet->StaticFilterIndex after the call. A copy through a packed field is fine, while a reference is not. This beats changing the Decide signatures, since the rest of their logic stays as it is. Starting at -1 matches the "no filter" value the tests expect, so the stored value should be the same as before whenever nothing matches. In the tests I'll switch to a local index as well and check it: 7 when a filter was asked and matched, -1 otherwise. The runt-frame checks stay Pass and RedirectForeign.